When db.conf exists but cannot be read or stat'ed (a failing disk, a loop of symlinks), startup treats it as missing and writes a fresh first-launch file. That file holds the only copy of the cluster's password, so it must not be replaced. Only a truly absent file should be recreated; any other failure should be reported.

Right now load_db_config calls ::stat on the config path and sends every negative result to write_first_launch_file. But stat fails for many reasons besides absence, such as EIO, ELOOP or EACCES, and each of those ends up writing over the file that holds the cluster password. load_instance_secrets has the same problem in the other direction: its ::stat check is == 0, so any stat failure also counts as "no file" and produces a new secret pair. I am moving that test into one platform helper, nothing_at, in the text_file module. It returns true only when lstat fails with ENOENT. I use lstat so that a dangling or looping link counts as something present, not as nothing.

With that in place, an existing but unreadable path goes on to read_utf8_file, and that failure is reported instead of being covered up. The sys/stat.h and system_error includes are no longer needed in either caller. Tests should cover three cases. A missing file gets created. A symlink loop or a dangling link leaves the path untouched and the load returns an error. An ordinary readable file still loads as it did before.